The crash-safety test, which kills a writing child process at random moments many times, only exercises the Access 2000 price list. Access 97 files can now be written too. They use 2 KB pages and the Jet 3 row and text layout, and nothing yet shows that a kill mid-commit leaves such a file intact with every committed row kept. I want the same kill-and-verify run against an Access 97 table. After every kill the file must open, pass the integrity check, and hold at least the rows last reported committed, numbered without gaps.

The test today is a single body tied to one file. It copies listini.mdb and forks children that run `WriteUntilKilled`. Each child opens `Articoli`, starts numbering at the table's current row count, and adds rows "K-n". It fills `Codice Articolo`, an awkward text in `Categoria`, and a run of 'd's in `Descrizione Catalogo`, committing every `kCommitEvery` rows. After each kill the parent runs the check, collects every value of `Codice Articolo` into a set, and takes the set's size as the row count. It then asserts K-0 .. K-(rows-1) are all present. Table, columns and file are all literals inside the functions.

To cover an Access 97 file I first pull those names into parameters. A small struct holding the file, the table and the three columns keeps the call sites short. The writer takes it alongside the path. The old test body becomes a function run once per target, with a `SCOPED_TRACE` on the file name so a failure says which format broke. The targets are listini's `Articoli` and `Table1` in jet/V1997/queryTestV1997.mdb, with col1 as the code, col2 for the awkward text and col3 for the filler. I still need to check that col2 and col3 are text columns wide enough for 50 characters and for up to 49 'd's. I also need to check that `Table1` has no indexes, since Access 97 tables with indexes are still refused for writing.

The real problem is the verification. The writer numbers from `CountRows` of the table as it stands. A fixture table that already holds rows therefore gets codes starting above zero. Those existing rows may carry other values in col1, or nulls. Counting distinct codes would then include the fixture rows, and the check from K-0 would fail. So I count the table's rows once before any child runs. After each kill the new-row count is `CountRows` minus that baseline, and the expected codes are K-(before+i). Reading the code column now skips nulls rather than calling `text()` on them, because fixture rows may lack a value there.

I considered truncating the table first so numbering starts at zero. That would leave the pre-existing Jet 3 rows untested next to new ones. It would also need a delete path in the setup, and a baseline subtraction is simpler. Counting rows instead of distinct codes has a further benefit: a duplicated row would push the count above the codes present. The gap check would then catch it as a missing K value rather than hide it.

The edge cases are unchanged in kind but now apply per format. A kill can land before the first commit, so the count may stay at the baseline. The `ASSERT_GE(rows, committed)` still holds because `committed` starts at zero and is relative. The random generator is created inside the function with the same seed, so each target sees the same kill timings. The awkward texts go through Access 97's 1252 code page and may be stored as best fits or '?'. That does not matter here, since only the codes are compared. The codes are plain ASCII and survive unchanged.

The test should pin down three things for both files after every one of the kills. The integrity check comes back empty. The added-row count never drops below what the child last reported committed. Every code from the baseline up through the last added row is present. The final `EXPECT_GT(committed, 0)` ensures each format actually committed something. The header comment gets a sentence saying the run covers both an Access 2000 price list and an Access 97 table.